When a take fails partway through, because the capture file stops accepting bytes, the file-size limit is hit, or the disk writer falls behind in real time, the whole take is thrown away and the track keeps its old clip. The audio that had already reached the disk is lost, which is painful after a long take. Instead, the take should keep everything that was safely written before the failure, with no gap, and become the track's clip. The failure should still be counted, and the editor should say which track failed, why, and how many seconds were kept.

Today all four faults go through one parameterised test, `TrackKeepsItsClipCountsTheFailureAndTheEditorSaysWhy`, and all end the same way: the track keeps its clip and the failed-take count goes up. That makes sense for a temporary file that cannot be created or a take file that cannot be written, because there is nothing usable. It is wasteful for a capture that fails halfway. The capture file already holds good audio up to the failure, and the current policy discards it. The comment in `CaptureWriter::push` states the reason: a silent gap is worse than no take. I agree with that, but cutting the take at the last good block avoids the gap without losing the audio.

The alternative the code invites is padding the lost blocks with silence so the take keeps its full length. I reject it for the same reason the comment gives. The better fix is for the capture writer to track how many frames actually reached the file and to finish the WAV properly even after a stream error, so it stays readable. The failure then carries a kept duration, and the take is rendered from that prefix. Open failures and take-file write failures keep today's behaviour, because they produce nothing to keep.

The writer side is the larger job. Opening and closing have to work out who owns the file, since the writer thread will now open the file and must finish it after a failure. A stalled real-time pass must still reach the disk with what its FIFO holds once the disk recovers. The failure record also needs a `keptSeconds` field so the editor can report it. The alert text gains a sentence giving the first N seconds kept, to one decimal, and a note that the take ends where recording stopped.

In this test file I split the suite. The old suite keeps only `takeStreamFails` and `unwritableTemporaryFolder`, so its fault setup shrinks to two branches. A new `RecordingFailureMidTake` suite covers the capture-stream failure, the file-size limit and a new `writerFallsBehind` fault. The name lambda becomes a shared `recordingFaultName` function for both instantiations. The stalled case needs `ScopedStalledCaptureStreams`, `setNonRealtime (false)` and `CaptureWriter::bufferSeconds`, so I include the CaptureWriter header. Every mid-take case starts recording with the second argument set to true, the same start the threading test uses to punch in from a known input index.

The test should pin down that there is one failed take, that rendering started, and that exactly one take file exists. That file must be the track's location, and the saved state must name exactly one whole take. The frame count must be exact where the file stops taking bytes. For the byte-failing stream and the 400 KiB limit, the kept frames are the limit minus the WAV header, divided by four bytes per 16-bit stereo frame. I compute the header size by writing a header with an in-memory WAV writer at the fixture rate rather than hard-coding it. The take holds one frame fewer than was kept, because its last frame renders none, so the test adds one back.

A stalled disk has no exact answer. There the take must hold at least the FIFO's `bufferSeconds` of audio, less one host block, and every case must stay under 2.5 s so nothing from after the failure sneaks in. The reason text for the byte-failing stream is now matched in full as "write error", not just by prefix. The alert check compares the end of the message, built from the same kept value, so the seconds shown and the take's real length agree.